Manual drive actions in the store are still placeholders. Mounting a single drive or a group does nothing at all. Ejecting one drive just routes through the batch coordinator as a "manual retry", with no per-drive progress panel and no per-drive guarding. Users clicking Mount or Eject in the menu need real actions that show progress, report the result, and don't collide with other eject or mount work already running.

At present this file ends with temporary hand-offs. `runPlannedTrigger` forwards to the action coordinator. `ejectDrive` checks `m_activeTrigger` and `m_workingDriveIDs`, looks the drive up through `drives({driveID})`, and then calls `runExplicitEject` with a one-element list tagged `TriggerReason::manualRetry`. `ejectDriveGroup` collects the mounted managed drives with a matching `ejectGroupID()` and sends them down the same batch road. `mountDrive` and `mountDriveGroup` simply `co_return`. The comment above them already says these stubs are meant to be replaced by the full single-drive eject and the mount engine.

Rather than filling them in here, I'll move the drive-action entry points into their own files. One holds the eject side: `ejectDrive` finds the drive in `m_detectedDrives` and goes through a dedicated explicit single-drive eject that marks the drive working, shows an "Ejecting drive..." panel, and runs under the same eject time-out. The other holds the manual mounts, built on the remount engine with manual retry counts and delay. Mounts should refuse while a trigger is active or any drive is being ejected, since they would compete for the same disks. They should also skip excluded, already-mounted, or BSD-name-less drives. Removing these definitions here is required so they aren't defined twice. I still need to check where the group eject lands. Tests should pin down the exact panel sequence and counts, for example all three drives attempted and a "1 drive still in use" result when one refuses.